PageLayout has two copies of the same loop: one that evaluates and places the page footer sections in endPage, and one that does the same for page headers. I want a single shared routine for both, with header and footer output left exactly as it is.

The endPage loop walks m_pageFooters starting at m_footerTop. For each index it clears m_scratch.values, sets the section to the index and groupInstance to -1, and calls m_evaluator->evaluate, bailing out on error. It then sets the section again and places the section unless its plan has suppressBlank set and the result is blank. Either way, y still advances by the plan height. placePageHeaders starts the same way over m_pageHeaders, and its body is probably the same. With two copies, a fix to one (to blank suppression, say) can miss the other.

I'll add a private helper that takes the section list and a starting y. endPage will call it after placeDeferredPageHeaders, and placePageHeaders will just forward to it. I'll declare it in the header next to placePageHeaders. Before I delete the header loop, I need to confirm its body really matches the footer one, so that behaviour doesn't shift. y is taken by value, so neither caller sees it change. Tests should pin footer positions from m_footerTop and header positions from the given y. They should also check that a suppressed blank section is skipped but still reserves its height, and that an evaluation error stops placement and returns false.